When a device scan finds a unit absent because it answers with a Modbus exception, the results for that unit's tables show the exception text but not the exception code. A rejected span keeps its code, and these results should too, so that consumers can tell which exception made the unit count as absent.

Today, in DeviceScan::answered, when the unit has not yet answered and unitAbsent(answer.exceptionCode) holds, I call unitSilent(Status::Exception, exceptionText(...)). unitSilent then calls m_search->abandon on the current table and on each remaining table. AddressSearch::abandon builds one result per open node with first, last, status and reason, but it never sets exceptionCode. The code is available at the point of the call, so it is lost only because it never gets passed along.

I will pass the code down to unitSilent and on to abandon, and set result.exceptionCode there. Both parameters get a default of 0. That way, other callers of unitSilent and abandon, such as a timeout or a silent unit, keep their current meaning of "no exception" and don't need touching. I could instead look the code up from the reason text, but that would be fragile. A test should scan a device whose unit rejects with an absent-unit exception. It should then check that every table's abandoned result carries that code, not just the first table's, and that results for a unit that goes silent for other reasons still report 0.